Times of day are read by a clock parser here that takes only plain ASCII "H:MM" or "HH:MM" up to 24:00, separately from other time and date reading elsewhere. Every time in the program should be read by one set of rules, so record times, file fields and totals agree.

Today parseClock takes a four-character "H:MM" or five-character "HH:MM" and returns minutes, or -1 for anything else. Minutes must be under 60, hours at most 24, and 24 only with 00. The report reader calls it on the time of each record it keeps. The test helper clock() checks for empty text itself before calling it. This is a second, narrower time reader. It knows nothing of full-width digits, padding or a ":00" seconds part, and no other rule can reuse it.

I am removing parseClock and its declaration, and moving callers to the shared parseTime with value_or(-1). That keeps the -1 sentinel the kept records and the shown() helper expect. Its default rule should match the old behaviour exactly. Tests should pin that: 8:05 and 08:05 give 485, 24:00 gives 1440, and 24:01, 8:60, 8:5, 123:00, the empty string, a trailing newline, a leading space and 8:05:00 all give -1. The wider file and total forms each get their own cases.